The panel link accepts any well-formed answer from the HMI as the answer to the request it just sent, even when the answer's command letters belong to a different request. A stale or misrouted reply for another area (or for a write instead of a read) can then be filed as this area's data or status. The link should refuse such an answer as a frame error, on every block of a transfer, and should not count it toward the area read. The simulator needs a way to produce such a reply so this can be tested.

Today `CCommThread::exchange` receives a frame and passes it to `CheckFrame`, which calls `checkResponse(frame)`. That check looks only at the lead and trailer bytes and the BCC, and it tells Ok, Format, Bcc and Nak apart. The main and sub letters in bytes 1 and 2 are never compared with the request `c.main`/`c.sub`. So an ACK answering 'r' 'C' passes as the answer to 'r' 'G', and `ProcessResponse` files its payload, including the length carried in the first block, under the wrong area.

I plan to add an overload `checkResponse(frame, main, sub)` that runs the existing check and then compares the letters. It compares them only when the result is Ok or Nak. Letters in a frame whose sum or layout is bad mean nothing, so Bcc and Format keep priority. A NAK for another request is also refused, because its code belongs to that request. The result is a new `FrameCheck::Letters`. `CheckFrame` takes main and sub, logs both pairs of letters, and sets `ErrFrame`. The user then sees "Frame 에러", which keeps the set of error texts unchanged. The old one-argument `checkResponse` stays for existing callers, and the ReceiveFrame test needs its `CheckFrame` call updated.

The simulator gets a `letters:N` fault kind so an answer with other letters can be sent on demand. The codec test should pin down that Ok turns into Letters for a wrong main or sub, that a wrong-letter NAK becomes Letters, and that Bcc and Format win over letters. The link tests should cover `letters:2` in the fault table, plus an upload of area 'G' where the first block (letters:5) and the second block (letters:6) are each refused. `current` should read 0 and 1024 respectively, so a refused block is never counted.